When a server's connection drops partway through a response body, the HTTP exchange currently returns whatever bytes arrived as if the reply were complete. Truncated bodies should be treated as failures, so callers never act on partial data mistaken for a full response.

Right now the read loop in Exchange keeps calling WinHttpReadData until a read completes with op_bytes_ equal to zero, then returns the reply. A zero-byte read only means the stream ended. If the peer closes early, the body we hand back is simply short, and nothing checks it against what the server promised. The one guard we have is the kMaxReplyBytes cap applied while appending.

I want to query the Content-Length header as a number after the redirect check, so 3xx replies with a location still return early. If the server announces a length larger than kMaxReplyBytes, we can fail before reading anything. At end of stream, if a length was announced and the body size differs, return nullopt. When no Content-Length is present, as with chunked responses, behaviour stays as it is, because there is nothing to compare against. I am reusing the existing length variable for the header size. Tests should cover an early close with Content-Length set, which must fail; an exact match, which must succeed; a response with no length header, which must still succeed; and an oversized announced length, which must fail.